Listing a large directory in parallel spends too long converting file times into DOS date and time. Each examiner remembers only the last second it converted, so it reuses a result only when consecutive entries share a second. When entries come in an order that mixes times, or when a worker takes runs scattered across the directory, nearly every entry converts again. The host's local-time conversion takes a lock, so the examining threads queue on it. Files made in the same second should cost one conversion per examiner, whatever order they are examined in.

Today `PackTimeOf` keeps a single `PackedTime` per caller: the last `t` converted, with its packed date and time. If the next entry's `st_mtime` differs, it calls `PackDosTime` again and overwrites the one slot. In `ExamineRange` a fresh `PackedTime` is made for every run of entries, so even that one remembered second is lost each time `Work` fetches a new run. `ExamineSample` and `AddDotEntries` keep their own single slot. So the cache only helps while consecutive entries share a second. Entries are examined in directory order, or in a chosen order through `job.chosen`, and that order probably has little to do with modification time. Files made together can therefore sit far apart, and nearly every entry pays for a conversion. The cost is more than the arithmetic. The shared header now notes that the host's conversion takes a lock, and with several threads examining at once they serialize on it.

I want each examiner to hold several recent seconds, keyed so that finding one is a single index and compare. A small direct-mapped table does that: `PackedTimes` holds 64 `PackedTime` slots, and a second goes in slot `t % Slots`. A hit needs `known` set and a matching `t`. A miss overwrites that slot with `{true, t, 0, 0}` and fills in the packed date and time. I prefer this to an associative map or an LRU list because the lookup stays branch-light and allocation-free. Files made in bursts fall on nearby seconds, and nearby seconds land in distinct slots, so a burst spread over up to 64 consecutive seconds can stay cached even when its files are interleaved in examination order. Collisions only cost an extra conversion, never a wrong answer, because the full `t` is compared.

The cast `static_cast<std::size_t>(t)` on a negative `time_t` wraps to a large unsigned value, but the modulo still gives a valid slot, and the `t` compare keeps it correct. A zero-initialised table has `known` false everywhere, so a time of 0 does not hit by accident. The returned reference points into the caller's table. It is read right away in `ExaminedOf`, before any other conversion could overwrite that slot, so that stays fine.

The table must also live long enough to pay off. I move it out of `ExamineRange` into `Work`, one per thread for that thread's whole loop, and pass it down through `ExamineRange`, `ExamineAt`, `ExamineOne` and `ExaminedOf`. Each thread owns its own table, so no lock is needed. `ExamineSample` and the dot-entry code in the other file switch from `PackedTime` to `PackedTimes`. The declaration of `ExamineOne` and the struct live in the shared header, which also needs the updated comment. Each table is 64 slots of a small struct on the stack, which is fine for a worker or a sampler.

This change should not alter results, only how many conversions are done. The packed date and time for any entry stay exactly what `PackDosTime` gives.

A test should examine entries whose times alternate between two or more seconds. It should check that every `Examined` carries the date and time `PackDosTime` gives for its own `st_mtime`, including when two times collide in one slot (seconds 64 apart) and for a dangling link that keeps its own time. If the conversion can be counted through the disk services hook, a test could also check that interleaved seconds convert once each per examiner.